The queue's "next try at" time in delivery log lines and the "next" column in the queue listing are each formatted by their own copy of the same local-time code. The two should share one formatter so they cannot drift apart in format.

Right now the delivery code has a file-local LocalTimeText that turns Unix seconds into a local "%Y-%m-%d %H:%M:%S" string through localtime_r and strftime. Defer uses it for the "next try at" part of its log line. The queue listing command does the same work inline: it builds a tm, fills a 32-byte buffer and assigns the result to nextText. If one of these copies is ever changed, the log line and the listing will show times differently. I'll put one function beside QueueNow in the queue module, declare it in that module's header, and call it from both places. The queue module owns queue times, so that is a better home than the delivery file.

The listing keeps its own rule of printing "now" when next is not after ANow or is INT64_MAX. Only the formatting moves into the shared function, which keeps it generic. The function needs <ctime> added to its includes. I'm doing the same kind of cleanup for the reply-code strings in the upstream client.

A test should check a fixed Unix time against the expected local-time string, and check that the listing still shows "now" for a past or unset time.